On touch screens the menu bar is as short as on desktop, so its entries are too small to tap with a finger. Touch layouts need a taller bar, and the page must shrink to fit it. On a phone held sideways, the control panel must still fit on screen.

Today windowLayout subtracts MenuBarHeight plus PageCaptionHeight from the viewport height for every layout. The local for this sum is called `below`, although both parts sit above the page. MenuBarHeight is 23, including its rule, which is well under TouchKey (44), the least size a finger needs. I'll add a separate TouchMenuBarHeight of 45, probably TouchKey plus the rule. The designed desktop path keeps the 23-pixel bar, because raising MenuBarHeight everywhere would waste space for mouse users. Both touch branches, panel below and panel left, then subtract the taller bar and the caption. I'll also rename `below` to `above`. Whatever draws the menu bar probably has to read the new height too, and that still needs a look.

The taller bar squeezes a phone held sideways even more. With the panel on the left, its height can exceed the viewport height minus the touch bar. When that happens, I'll set gridColumns to WideGrid so the buttons move beside the blocks. The panel height is then worked out after that choice. A test row for an 844×390 coarse-pointer viewport should pin down the Left placement and the resulting page and panel sizes.